The Jet writer throws bare numbers (3047, 3163, 3190) for rows, values and tables that exceed Jet's limits. A reader cannot tell what each one means without looking it up. These limit errors should be named in one place next to the other Jet error codes, and used by name everywhere, so callers and comments agree on them.

Today layoutTable throws VbError 3190 when a table has more than 255 columns. RowEncoder throws 3163 when text or binary is longer than its column, and refuseOversized throws 3047 when a row is larger than MaxRowSize. The numbers are repeated as literals in code and in the header comments. The layout code already uses jeterr::BadArgument, so there is a jeterr namespace. These limit codes are not the only ones left as literals. I'll declare RecordTooLarge, FieldTooSmall and TooManyFields as inline constexpr longs in a jeterr namespace in this header, each with a one-line note on what it refuses. I keep Jet's own numbers, because callers may compare against them, so the values must not move.

Then every throw site uses the names: layoutTable's column count check, both refuse calls in encodeVariable and encodeText, and refuseOversized. The comments on layoutTable, encode and refuseOversized also change to use the names. The message texts stay as they are. Tests that check the codes should still see 3047, 3163 and 3190.